A newer window from an owner currently takes the place of any window that owner has, waiting or open, even an unrelated one. For example, an "Invalid IP" message can displace an "IP Address" message from the same panel. A newer window should replace only the owner's window of the same kind. A different kind should wait its turn, and repeating the same request should still leave just one message.

Right now `NoticeQueue::replace` matches on owner alone. It swaps in the first waiting window whose `owner` equals the new one's. If the open window's `openOwner` matches, it closes that window and puts the newer one first. So one owner can never have two distinct notices lined up. I'll add a `kind` string to `Window` and an `openKind` member. `replace` then needs both owner and kind to match. `showNext` records the kind, and both `stopFollowingOpen` and `closed` clear it next to `openOwner`. Windows that set no kind all share the empty kind, so they behave among themselves as before. With no match, the header promises the window waits its turn; I still need to check that the fall-through path in the source adds it.

Giving each kind its own owner pointer would also work, but it would misuse `owner` and break `has`. A separate kind keeps owner meaning "whose". I'm also exposing `isHeld()`, probably for a caller that needs to know whether the queue is held. A test should pin the IP flow. An invalid address while "IP Address" is open leaves that window open and queues one notice. Typing it again still leaves exactly one waiting. Once "Invalid IP" is open, repeating the input keeps that same window with nothing waiting.